Opening a PassThru connection is too rigid. It always opens the first device, because no name is passed to PassThruOpen. It always connects a channel, so there is no way to open just the device. On 05.00 libraries it always routes CAN to J1962 pins 6 and 14. Users with several adapters need to pick a device by name. Tools that only query the device need to open it without a channel. Users of pin-switched protocols need to choose the J1962 pins. A channel must not carry traffic before its pins are set.

Today RunConnectionSequence loads the library, starts the trace, and calls OpenDevice, which hands a null name to PassThruOpen. It then connects one channel with parameters.protocol_id through a file-local CallConnect. On 05.00 that helper builds a ResourceStruct with the J1962 connector and the fixed pins 6 and 14. After connecting, it installs the K-Line pass-all filter or the CAN filters. The protocol is a plain value, so a channel is always opened, and nothing lets the caller pick a device or pins.

I make three inputs optional. The device name, when present, goes to PassThruOpen as its C string, and otherwise null is passed as before. When the protocol id is absent, I return a Connection that holds only the library, the device id, the API flag and the clock. That needs the channel-less Connection constructor, which builds the state with no channel; the existing constructor delegates to it and adds its channel. When J1962 pins are given, I check them with CheckPins before loading the library, so a bad pair fails early and leaves no device open to clean up.

CallConnect leaves this file so that other channel-opening code can share it, probably from channels.h. It gains an optional pin pair. The 29-bit helper passes no pins there, and I expect the no-pins path on 05.00 to keep the 6/14 default, but I still need to confirm that in the moved helper. OpenChannel29Bit now dereferences the optional protocol id. I need to check that it is only reached when a channel was actually connected; a device-only connection must never call it.

For pin-switched channels, the pins have to be set right after the connect and before any filter. As I understand it, such a channel carries nothing until its pins are set, filters included. So SetPins runs first and the filter step runs only if it succeeded. I fold this into a single running result rather than adding a third error branch. One cleanup path then follows: disconnect the channel, close the device, return the error.

That unification also fixes an inconsistency. Today a K-Line filter failure only closes the device and never disconnects the channel, while a CAN filter failure does both. After the change, every failure past the connect disconnects and then closes. A failure to resolve PassThruConnect still only closes the device, since no channel exists then.

Tests should cover these cases:
- A named device reaches PassThruOpen as that exact string, and an unnamed one as null.
- Without a protocol id, PassThruConnect is never called, and the connection owns the device with no channel.
- Invalid pins are refused before the library is loaded.
- With valid pins, SetPins runs before any PassThruStartMsgFilter call.
- A failing SetPins, and separately a failing K-Line filter, each lead to PassThruDisconnect and then PassThruClose.
- The 29-bit side channel still opens with the default connect.